Several test files and at least one tool source no longer match the output of the project's code formatter. Includes are grouped and ordered by hand, long calls and initializer lists are wrapped in ad hoc ways, and the rows of table-driven test cases are unevenly laid out. Running the formatter over the tree produces a noisy set of changes, which hides real edits in later reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The man-page test currently puts `<gtest/gtest.h>` in its own block after the standard headers. The two-line `RunProgram` call that passes `.cwd` and `.stdout_path` would fit on one line. The cases tables are padded by hand, and one sort row holding a long Japanese message runs past the column limit. The install test, the shell-line splitting test and the `cd` handling in the shell have the same kind of drift: the `kPages` array, the cpack, `find` and `dpkg-query` calls, and the `fprintf` for a failed `PublishFolder` are all wrapped differently from how the formatter would wrap them. None of this changes behaviour. It only makes formatter runs noisy.

I'll run the formatter and take its output as it comes, rather than fixing lines by hand, so the tool decides the layout. Some results look odd. The formatter probably pulls gtest into the first include block and sorts it before `sys/stat.h`, or before `stdlib.h` in the install test. That is harmless because these headers don't depend on each other's order. In the man-page test, the formatter aligns the entries of the first row into columns. It also breaks any braced entry that exceeds the limit into one element per line. That is why the sort row with the long message and the KANVO row in the split test each get their five or four fields stacked vertically. I won't shorten the strings to avoid this. The message text has to match what the tools print and what the pages say.

Nothing else needs to change. The case data, the arguments, the strings passed to `RunProgram`, and the `ENAMETOOLONG` message all stay the same, as does the condition that chooses it. To check the result, I'll rebuild and rerun the existing tests, which should pass unchanged. A second run of the formatter should then report no differences in these files.